When two steady spectral peaks sit close together in the input, the transposer holds each peak's offset across its full main-lobe width. The flat stretch around one peak can then reach past the midpoint to its neighbour, into bins whose content belongs mostly to that neighbour. Those bins get moved with the wrong partial, which smears or doubles closely spaced partials. Each peak's flat region should stop at most halfway to the next input peak, so every bin moves with the partial that dominates it.

In mapBetweenPeaks, a steady peak keeps its own output-to-input offset over a fixed width, kPeakFlat. That width is measured in output bins, and nothing relates it to how far apart p and q are in the input. If two steady peaks are closer in input than two kPeakFlat widths, p's flat zone covers input bins where q's lobe dominates. The existing fallback, where glide is not positive and the switch happens at distance * flatP / (flatP + flatQ), only decides where the switch lands in the output. It does not stop the held offset from reaching into the neighbour's input region.

My fix caps the flat half-width at half of q.inputBin − p.inputBin, applied to both flatP and flatQ. I could scale each side by its own lobe, but the midpoint in the input is where the two peaks' shares cross over, so one symmetric cap is the natural limit. Because both peaks get the same cap, the switch point in the fallback still falls halfway in the output when both are steady. Glide, glideStart and boundary then follow from the capped widths, with glideStart also taking the guarded ratio below.

One edge case needs a guard. If the input bins coincide or are reversed, the cap is zero or negative. Both flats can then be zero while glide is not positive, and flatP / (flatP + flatQ) divides by zero. I guard that ratio and fall back to 0.5. A negative cap when the input bins are reversed still deserves a look. A test should use two steady peaks closer than two kPeakFlat widths and check that no output bin takes p's offset past the input midpoint. It should also check that coincident input peaks produce finite mappings.